The heat solver's point sweep and the flow solver's point sweep each carry their own copy of the same eight coefficient pointers (KOXM through RSEI) and bind them the same way in their constructors. Each file also has its own `unit_weighting` helper whose nested loop checking that previous-step values are finite is written out twice, differing only in element type and array. The duplication makes the two solvers drift apart easily and doubles the work of any fix. The coefficient binding and the finiteness scan should each live in one place that both solvers use, with no change in behaviour.

Right now `HeatPointSweep` holds `KOXM`, `KOXP`, `KOYM`, `KOYP`, `KOZM`, `KOZP`, `KDIA` and `RSEI` as const float pointers and fills each from `model.koef` in its initializer list. `FlowEquation` in the flow solver does exactly the same. Both `unit_weighting` functions first compare a weight to 1.0f, using `ALFAT` for heat and `ALFA` for flow. They then scan rows J = 1..NY and K = 1..NZ over I = 0..NX-1 of the previous-step array, `TEMPA` of double or `WPOTA` of float, and return false at the first non-finite value.

I will put a small base struct in the shared sweep header that holds the eight pointers and binds them from a `KOEF`. `HeatPointSweep` and `FlowEquation` will inherit from it, so the sweep bodies keep using the same unqualified names. I choose a base class over a member object so that code like `KOXM[i]` inside the sweeps, and inside `PointSweep`, which derives from `FlowEquation`, needs no edits. The base should be listed first in each initializer list, because bases are constructed before members. It only reads `model.koef`, so that order is fine. I will also add a template `all_finite` over `NodeArray<T>` and `NDIM`, which covers both float and double. The header then needs `<cmath>` for `std::isfinite`. Each `unit_weighting` shrinks to the weight test joined with `all_finite`. The `&&` keeps the early exit: the scan is skipped when the weight is not 1.

One edge case is the loop bounds. K and J start at 1 while I starts at 0, and the shared helper has to keep exactly those bounds, or it would begin reading border cells and the unit-weight decision would change. The type and `NodeArray::row` are probably already visible in the header. I should check that `KOEF` and `NDIM` are declared there too, or include what declares them. Any other sweep that still binds these pointers by hand is worth a look.

This is a refactor, so tests should pin down behaviour that stays the same. Heat and flow solves should give identical results before and after. `unit_weighting` should return false when the weight is 1 but a single NaN or infinity sits inside the active grid. It should return true when all values are finite and the weight is 1.